The start-up source files all pull their declarations from one shared start-up header instead of each including its own header first. That hides headers that do not compile on their own. Include order and line wrapping also do not match the project's formatting style. Each file should be self-contained and formatted consistently.

Today the file that defines LoadCatalogue and SetStartValues opens with a descriptive comment. It then includes "app/start_up.h" in the middle of an unsorted include list, so its declarations come from a shared start-up header rather than one of its own. The ReadCatalogue call in LoadCatalogue also runs past the line width. The other start-up files have the same pattern, and the ReadCatalogue declaration and definition are oddly wrapped. I want each source file to include its own header first, then the standard headers, then the project headers in alphabetical order. That way a header missing an include breaks its own file instead of being covered by whatever came before it.

So this file should include a header that declares its two functions, in place of start_up.h. I still need to check that the header declares both functions and brings in whatever Program needs. The header comment goes, and the long call wraps with its second argument aligned. ReadCatalogue's signature collapses onto one line, and load_settings gets the same treatment. What I need to confirm is that everything builds with no leftover dependency on start_up.h and that the formatter reports no differences. There is no behaviour change to test.